The receiver answers Success to a C-STORE as soon as the bytes arrive and the file has been renamed into the drop folder. Some of those files are data sets the viewer's watcher later sets aside: random bytes, a missing or over-long SOP Instance UID, a SOP class other than the one announced, an absurd Pixel Data length, or a UID with an embedded NUL. The modality then forgets an image that never reaches the archive. Success should only be answered for an instance that would be accepted and is actually on disk. Anything else should get a failure status and leave no file behind.

Today `storeInstance` receives into a hidden partial file and then looks only at the request's `AffectedSOPInstanceUID`. If `IsSafeInstanceUid` rejects it, the answer is CannotUnderstand. Otherwise `std::filesystem::rename`, through the local `fsPath` helper, moves the partial file to "<uid>.dcm", and a rename error becomes OutOfResources. The data set itself is never opened. So a body that is not DICOM, has no SOP Instance UID, disagrees with the announced SOP class, or claims a 2 GB Pixel Data length still gets Success. The rename also happens without making sure the file has reached the disk. Success is a promise the modality relies on to delete its copy, so both gaps matter.

I want to move this into a small separate unit rather than grow the body of `storeInstance`. One function, `CheckReceivedInstance`, reads the partial file and compares it against the request's SOP Class and SOP Instance UIDs. It returns an `InstanceCheck` holding a DIMSE status and a reason. A second function, `KeepDurably`, moves the file into place and flushes it, returning an empty string on success or a reason on failure. The UID check that used to come from the header include "image/InstanceUid.h" probably belongs inside the new check, so the receiver's header can drop that include. The filesystem and system_error includes and `fsPath` can go too.

In `storeInstance`, the durable move only runs when the check returns Success, and any failure from it becomes Refused_OutOfResources. Every non-success path then logs a single error line with the hex status and the reason, removes the partial file, and sends the outcome's status. Cases to cover in the check: a UID that is exactly 64 characters versus one longer than that; a NUL hidden inside a UID that otherwise has the expected length; a length field far larger than the file; and a data set whose class or instance UID differs from the request.

The end-to-end test should run each of those inputs through a raw association, so that malformed bytes actually reach the receiver. For each one it should assert a failure status and an empty drop folder. A well-formed image should still get Success and appear as "<uid>.dcm".